Replacing a file with WriteFileAtomically is not yet durable through a power cut. The file's bytes reach the disk before the rename, but the folder's new entry is never flushed, so a crash can bring back the old file. The rename needs to last, and a test should pin down the order.

Today AtomicFile::Commit calls fsync on the temporary file, closes it and renames it over the target. Then it clears temporary_ and removes abandoned temporaries. The folder that holds the new name is never flushed. After a power cut the data may be on disk while the directory still points at the old file. The fix is to open the parent folder (or "." when the path has no parent), fsync it, and do this after a successful rename and before the abandoned temporaries are removed. If the folder cannot be opened, I skip the flush rather than fail a replace that has already happened.

Checking fsync calls from outside is awkward, so I'll give AtomicFile a Step enum and a static ListenToSteps hook. It reports kWrite, kSync, kRename and kSyncFolder in the order they happen. The test writes two chunks through WriteFileAtomically and expects the steps Write, Write, Sync, Rename, SyncFolder. It then clears the listener so other tests are not affected.